The JSON listing of backup runs gives each run's name, kind, date and a single path, but not which sets the run contains. Scripts that want to restore or inspect individual sets cannot see them. Each run entry should also list the names of all its sets.

Today SetJson turns a BackupSetRow into an object with "name" (row.run), "kind" (row.name), "date" and "path". The row already carries row.paths, one per index file, but only row.path (the first index file) is emitted. A consumer therefore sees one file per run, even though a run such as the repair run spans a Registry set and a Junk set. The fix is a "sets" array built from row.paths. Each entry goes through RestoreUseCase::SetName, so the name matches what restore accepts, and through JsonString for escaping. I keep "path" as it is so existing consumers don't break. The array is joined with ", " to match the spacing the rest of the object uses.

If row.paths is empty, the output is "sets": []. The order follows row.paths, which the test describes as the order the platform lists them. SetText, the plain-text output, probably stays as it is. The round-trip test should check that both set names, ..._Repair_Registry and ..._Repair_Junk, appear somewhere after the "sets": [ marker.